When the audio driver can hold only one device at a time, growing the sound hold after a gap closes and reopens the device on the program's own thread. The sound server takes tens of milliseconds to open a device and a tenth of a second or more to close one, so the program stalls every time the hold grows. This path should behave like the two-device case: the program's thread never waits on the server, and the mix stays silent until the new device is ready.

Today Tend asks the side thread to open a new feed with the longer hold. When the side thread comes back, Tend takes opened_ as next_ if that open worked. If it failed, which is what a one-device driver does, Tend calls OpenAlone right there on the program's thread. OpenAlone sets mixTo_ to null, closes playing_ and opens a fresh feed at the requested frames. If that also fails, it clears adapts_ and reopens at the old hold. All of this blocks the program's thread on the server.

I'll move the fallback onto the side thread. In Side, when OpenFeed fails, it calls OpenAlone itself, and Tend then just moves opened_ into next_, which stays null in the one-device case. That is only sound if the program's thread leaves playing_ alone while the side thread runs. Tend returns early while aside_ is set, so that holds, but I want a comment on playing_ saying so. adapts_ is now written from the side thread, so it becomes std::atomic<bool>, with load and store used in Open, Tend, OpenAlone and Adapts. The QuietStderr inside OpenAlone goes away, because Side already holds one around that branch. While the side thread works, mixTo_ is null and the mix is silent, and the header comment should say this.

The test needs a device twin that refuses a second open while one is still unclosed. The test blocks the close, notes a gap, and checks that Tend keeps returning while the close is still running. Device 1 must be closed and device 2 opened off the program's thread. Device 2's frames must equal SoundHold::After(kFirstFrames) and match HoldFrames(). Adapts() must still be true afterwards, and device 2 must be closed once on teardown.